There is no way to deliberately change the record layout a punch store remembers for a clock. When a clock was collected under the wrong layout (standard versus vireo), its stored raw records of its current life stay decoded wrongly. Optionally, the central database's rows of those records stay wrong too. Users need a "relayout" command that switches the layout on purpose, re-decodes those records, and logs the change in the store.

In Main, the store-only commands Export, Clocks, Verify and Backup return early through LookAfterStore, before WatchStopSignals and the serial port setup run. The relayout command belongs with them. It works on the punch store in --out for one clock at --port, with --push only as an optional database step, so it must never open a COM port. I'm not folding it into LookAfterStore, because that function serves the reporting and backup commands. Relayout writes to the store and may UPDATE central rows, so it gets its own RelayoutStore entry point, declared in a new relayout.h. The call sits in Main right after the LookAfterStore dispatch.

Adding Relayout to the Command enum means RunClockCommand's switch also needs the new case in its do-nothing group, alongside the other non-clock commands. Otherwise the compiler will probably warn about an unhandled enumerator. Parsing reuses the Export port and clock selection flags. A test should check two things: relayout never touches the serial layer, and the required --port, --clock and --layout options are enforced.